Loading a PCX file written by netpbm, with automatic DPI adjustment on, stretches the picture. netpbm stores the image's width and height in the header's resolution fields, and the loader takes those as real DPI. Such files should load at their natural size without callers turning the adjustment off.

The test for files written by ImageMagick and netpbm calls SetAutoAdjustDPI(false) before each load. The comment there gives the reason: netpbm writes the sides as the resolutions. So the PCX loader takes the header's horizontal and vertical resolution as DPI. With auto-adjust on, an image whose "DPI" is really its pixel width gets rescaled. Callers who don't know this quirk get a distorted image. The test only passes because it turns off the adjustment.

I'd rather the reader spot this itself. When the stored resolution equals the image width and height, it is probably not a real DPI. The reader can then fall back to the screen DPI, which leaves nothing to adjust. That is better than disabling adjustment globally, since PCX files with real resolutions still get scaled. The check probably needs to compare both axes against both sides, so an image that really is, say, 72×72 at 72 DPI may be misread; in that case it is harmless anyway. The test should drop the SetAutoAdjustDPI(false) calls, keep checking the pixels with ExpectSeven and ExpectMono, and check that Params().DpiX comes out as IEScreenDpiX() for the colour files.